Installing the bridge miniport ignores the adapter-number ceiling that plugging a board respects. When the highest installed adapter already holds the top number, the miniport is still added with a number past 9999. That number cannot be loaded back, so the saved state becomes unreadable. The install should instead fail and leave the world untouched, as Plug does, and the ceiling should be one shared value rather than 9999 repeated across the code.

Right now Plug and InstallBridgeMiniport each work out the next adapter number the same way: one past the highest number among boards_. Plug then rejects anything above 9999 with "no adapter number left". InstallBridgeMiniport has no such check. It returns the existing bridge's number if there is one, and otherwise calls AddBoard with whatever number it computed. AddBoard ends in Save(). IdentityFromJson rejects a number above 9999, so after that save the state probably fails to load. The returned number seems to be ignored by InstallComponentAs, which always reports kHresultOk for the miniport.

I'll pull the computation into one const helper, FreeAdapterNumber, which returns nullopt past kMaxAdapterNumber, and use it from both callers. I'd rather do that than copy Plug's bound check into the bridge path, because the two copies would drift apart. InstallBridgeMiniport becomes a bool: true if the bridge already exists or gets added, false if no number is free. InstallComponentAs maps false to kHresultFail, and its header comment gains that case. Plug keeps its error text. kMaxAdapterNumber goes in the shared header and replaces the 9999 literals in IdentityFromJson, NetworkFromJson and the CLI's kMaxBoardNumber. The rule is only "one past the highest", so gaps are never reused.

A test should set the last board's number to kMaxAdapterNumber and reopen the world. Installing the miniport should then return kHresultFail and add no bridge or board. Reopening the world again should succeed with the same board count.